When a record is added, the base-unit number stored with it does not always match the value text stored beside it. For example, "1.5k" with the unit "A" is stored as the text 1.5kA but counted as 1.5 A. "1,000" quietly becomes 1. Letters typed before the chosen unit, such as "1.5k" with "MA", pass without comment. The insert should read each value exactly as its stored text reads. Values it cannot read should be refused with a clear message. Adding to an empty user database should skip the duplicate test, and the caller should learn whether that test ran.

Today `baseNumbers` gets each base-unit number from the trimmed box text and the unit chosen in the list, through `BaseUnit::vtest`, `htest`, `atest` and `wtest`. Those take the leading number and multiply it by the unit's factor. `valueText` sorts a box into Blank, Value, NoLeadingNumber or TooLarge, and treats "未知" and "未知耗散功率" as values through `isDefaultText`. `tooLargeValue` only reports a base number that came out infinite. Anything else that starts with a number is accepted.

The number and the stored text come from different places, and that causes the trouble. The number is built from the box and the unit separately, but what lands in the value column is the text the rule would read as a whole. So "1.5k" with "A" is stored as text that reads 1500 A, while the base column holds 1.5. "1,000" reads as 1 because the leading number stops at the comma. "1.5k" with "MA" puts a prefix in front of a unit that already has one. Factor multiplication also leaves binary round-off, so 350 MW comes out as 0.35000000000000003. The units now carry a power-of-ten exponent, and `BaseUnit::scaled` moves the decimal point instead of multiplying.

I don't want to teach `vtest` and its siblings about prefixes, because that would keep two readings of the same value alive. Instead, `valueReadings` builds the stored text with `voltageText`, `frequencyText`, `currentText` and `powerText`, and hands that text to `BaseUnit::read`. That is the same reading the record copy uses when it corrects old round-off. The power comparator is not part of the power text, so it goes in as a separate argument. `valueText` becomes a call to `BaseUnit::valueStatus`, and `ValueText` becomes an alias for its status. `isDefaultText` goes away, so I still need to check that nothing else calls it.

`tooLargeValue` becomes `unreadableValue`. It returns the first column that reads as UnitInValue, TooLarge or DigitGroup, together with the message from `valueTextProblem`. Blank and NoLeadingNumber stay with the required-box checks, and an empty frequency still means an unknown frequency. `valueTextProblem` gains an `extra` argument, for the text between the number and the unit, and a `UnitSource`. With `List`, it tells the user to choose the unit in the list. With `Text`, as in the comparator's cells, it asks for a number plus one of the units, listed by `BaseUnit::units`. `newRow` only writes a base column when the status is Value and the reading gives a number.

`addToUserDatabase` first asks whether `transistor` holds any row. If it is empty, the duplicate loop is skipped. It then returns `Added` with the rowid and a `tested` flag, because after a test the grid shows that test's result, and the new record is alone in it. The input window and the other callers need updating for the new return type, the renamed check and the added `valueTextProblem` arguments.

Tests should cover these cases:
- "1.5k" with "A" stores 1500.
- "1.5k" with "MA" is refused as UnitInValue, and the message quotes the "k".
- "1,000" is refused as DigitGroup.
- A huge number with "KV" is reported as too large.
- 350 with "MW" stores exactly 0.35.
- The unknown texts still count as values.
- An empty frequency is not reported.
- An empty database returns `tested` false, and a database with rows returns true.